The link layer's operation dispatcher includes every config and functions subsystem header just to map operation codes to functions. So the lowest layer depends on everything above it. The link layer should stand on its own, and subsystems should still have the plain open–write–close command helper.

Today the dispatcher source pulls in the password, status, configuration read/write, printer-function and test-page headers. Its private Dispatch switch calls those subsystems directly, and RunPrinterOperation wraps that switch in the busy, code-range and progress rules. The same file also defines both SendOneCommand overloads. Subsystem code that needs them therefore has to reach into the dispatcher. Forward-declaring the subsystem functions would only hide the dependency. So I am turning the rules into a function that takes the per-code work as a plain function pointer. The switch moves into a library above every subsystem, and that library defines RunPrinterOperation by passing its Dispatch in.

SendOneCommand is a link primitive, not a dispatcher rule. It belongs in this file next to the other send/read helpers, with its declaration moved into that header. Its behaviour must not change: kPortOpenError when OpenLink gives kNoLink, kDataTransmissionError when the write fails, and CloseLink on both the success and failure paths. Callers probably need their includes checked, and RunPrinterOperation must end up defined exactly once at link time. A test should pin down SendOneCommand's two error results. It should also check that the run function receives code, kind, data and extra unchanged, while out-of-range codes still never reach it.